There is no way to check that encrypted files or archives are intact and that the key fits without actually decrypting them, which writes output. Users want a `verify` command and an `archive test` command. Each should read everything, check the key, checksums and every chunk, report the result, and leave the disk untouched.

Today CDecryptProcessor always decrypts. It writes each file into the folder set with SetDestination, or beside the encrypted file when that is empty. A verify run needs the same work (asking for the key, checking the checksum, reading every chunk) with no output and no temporary file. I'm adding a boolean m_checkOnly, set with SetCheckOnly, rather than writing a separate checker. A second class would repeat the key and chunk logic and could slowly drift away from what decryption really accepts. DecryptRequest also gets a checkOnly field, and DecryptFiles passes it to the processor. When it is set, the destination is simply ignored.

ProcessFile and the code that writes output still need a look. Every path that creates a temporary or output file has to skip that work when m_checkOnly is set, failure paths included. The test should list the directory before and after. It should run `verify` and `archive test` against a good file, a wrong key and a file with one flipped byte, and expect non-zero exits for the bad cases. The directory listing must come out unchanged.